Velmora's help output should document the new option for listing deleted records, and the test that checks that help names every option should cover it. Otherwise the option can ship undocumented, or its help text can later disappear without any test noticing.

The test HelpNamesEveryOptionAndForm runs Velmora with --help and checks that each expected token appears somewhere in the output. The list already covers --timeline, --json, --version, the -f/-m/-r forms, the image formats and the export and hash options. A --deleted option is being introduced elsewhere, and this test does not know about it yet. The test's purpose is to catch options that exist but are missing from the help, so the new flag belongs in the list. I'll put "--deleted" next to "--timeline" because both are long-form options. The test does a substring search, so it only proves the literal text "--deleted" is present. It says nothing about where in the help it appears or how it is worded.

The help text itself also needs a look. It has to print the option, or this check fails. The option's behaviour is not tested here and will probably need its own tests.